Several unit tests now pin exact behaviour in places where we do not want it fixed as a contract. Examples are the folder history's save-time trim and its typed-text and out-of-range selection rules, the crash-record buffer handling, flag-value reading limits, the scripted folder-watch loop, and the device-table concurrency and empty-MAC cases. These tests should come out so that later changes to those parts are not blocked by them. The remaining tests must still build and pass.

In the folder history tests, TrimBeforeSaveDropsOneOldestEntry checks how DropOldestBeyondLimit behaves. With eleven entries it drops exactly one, moves the selection down by one, or sets it to -1 when the selected entry was the one dropped. With twelve entries it leaves eleven, yet PathValue still starts at "/f1|" and holds nine separators. At ten entries nothing changes. TypedTextAndOutOfRangeSelection checks two more rules. SetText clears the selection but keeps the path list. Select(5) on three entries clears both the selection and the text.

These tests do more than guard against regressions. The twelve-entry case records that only one entry goes per save, while the saved path is still capped. Keeping it would bind any rework of trimming to that quirk. The same concern runs through the companion files, whose ReadFlagValue limits, buffer-overrun, scripted RunFolderWatch and DeviceTable tests are also going. Rewriting the tests to match some new behaviour would mean deciding that behaviour now, so I take the tests out and leave the behaviour itself alone. BrowseRules stays. Whether the remaining coverage is enough for these parts still needs a look.

Removing the tests leaves things behind to tidy up. The folder watch test no longer needs <deque> or the Wait alias. In the folder history file, the Filled helper and whatever header supplies std::count may now be unused. An unused function in the anonymous namespace could warn or fail under strict flags, so I need to check what BrowseRules still uses. I add no new test here. The check is simply that every affected test target still compiles cleanly and the rest of the suite passes.